The funds voucher tests (payment and receipt sessions, numbering, prepaid totals, voiding, locating, and two workstations saving at once) only run against the default account-set backend. The document tests are being made to run once per supported database engine, and the voucher tests should do the same. Voucher numbering, saving and concurrent saves can behave differently on another engine, and today nothing would catch that. When an engine cannot provide an account set on a given machine, the affected tests should be reported as skipped with a reason, not as failures.

Right now every voucher test gets its account set from a default-constructed DocFixture, either directly or through the Desk helper, whose member initializer builds the fixture implicitly. Validity is then checked with QVERIFY or QVERIFY2 on isValid. So the whole file is tied to one backend, and a setup problem turns into a hard failure. The stock-rule, line-model and kinds document tests are moving to per-engine runs through tests/support/engines.h. The voucher file should match them so the funds area gets the same coverage.

Qt Test already has a way to run a whole class once per data row: the global data table from initTestCase_data. I'll add that slot and have it call testsupport::addEngineRows, so each existing slot runs once per engine row with no change to its own _data table. That is better than adding an engine column to every numbering_data or saveAddsToPrepaid_data, which would tangle engine choice with the test's real parameters. Each fixture then needs to be built against the engine the current row selects. That means passing testsupport::globalEngine() to DocFixture in every test that builds one directly, and in Desk's constructor. Desk currently default-constructs f, so its initializer list has to name f. Declaration order already puts f first, and s needs f.ctx().

The validity checks become REQUIRE_ACCOUNT_SET(f), the same check the other files use. I expect it to skip with the fixture's error when the engine can't give an account set and fail otherwise, but I should confirm that in the helper. Desk only calls s.open() when f.isValid(), so a Desk built against an unavailable engine does nothing until the macro skips the test. That ordering is fine. The structured bindings on Desk are unaffected because Desk keeps the same members.

Edge cases need care. twoWorkstationsProposeOneNumber calls f.workstation() for a second connection. On a server engine that has to open a real second session, not a second handle to a file. The stock-rule test dropped its use of set().path() for set().openHere/closeHere for exactly this reason. As far as I can tell this file uses no path directly, but workstation() itself still needs a check for non-file engines. receiptFromSalesOutbound creates a DocumentSession on the same ctx, which should follow the fixture's engine automatically. numbering compares fixed strings for the first and second numbers. Those only stay engine-independent if every row starts from a fresh account set, so I want to confirm the fixture resets state per engine instead of sharing tables between rows.

Nothing else in this file has to change. The helpers in fundsfixture, such as saveNewVoucher, enterVoucher and snapshot, take the session or database and should work unchanged. snapshot compares table contents, and its ordering may differ by engine, so it is worth checking that it sorts explicitly.

For verification, the test list should show each slot expanded per engine row, and every case should pass on the default engine exactly as before. The prepaid totals such as 580, voucher numbering, the sum from two concurrent workstations, and the unchanged snapshot after a failed action or cancelled modify should hold on every engine that is available. Engines that aren't available should show up as skips with a reason instead of failures.